When a firmware run ends after the key has been sent but before the station reports its firmware, for example because of an interrupt or a station that does not come back, the run is reported as "failed". It is really unknown, and scripts need an outcome and exit code of their own for it. The live status lines also break on narrow terminals: lines are cut mid-character, the final redraw is not fitted at all, and finished stations still show speed and time left. Result table columns drift when headings contain non-ASCII text.

Today Classify looks at two facts besides the message boxes. A completed command is Ok. Anything that wrote data is Failed. Otherwise a question answered with its default makes it Declined, and everything else is Failed. A run where the key went out and then the run stopped before the station named its firmware has written data, so it lands in Failed. That is wrong in a way that matters: the station may well have taken the update. I want a fourth outcome, Unconfirmed, chosen when the command did not complete but the key is pending, meaning sent and neither refused nor confirmed. It has to be checked before wroteData, because such a run always wrote. It also has to win over a declined question. With --yes 1226 the clock can be left alone after the key, and that run should still read as unconfirmed, not declined.

ExitCode needs a place for it. Failed stays at 1 and wins over everything. Unconfirmed gets 4, which goes in the header next to kExitUsage, and it ranks above Declined's 2, since an unknown firmware state is more urgent than a skipped question. OutcomeName gets the word "unconfirmed". Whoever tracks the pending key has to pass the new flag, and every caller of Classify needs updating. That probably includes the station run, which still needs a look.

The status line is the other half. StatusLine takes a bar width, always draws the bar, and always appends rate and ETA. The console then does a byte substr to the terminal width in DrawLive, which can split a UTF-8 character, and EndLive prints the line uncut. The phase is padded to 10 with no separator, so a long phase runs straight into the bracket. I want StatusLine to take the total width instead and own the fitting. Its fixed parts are port, serial, the phase plus a space padded to 12, and a tail holding the percentage and, unless the new ended flag is set, rate and ETA. After a station finishes, its phase is the outcome and speed and time left mean nothing. I trim trailing spaces off the tail. Whatever room is left, less two for the brackets, goes to the bar, up to 20. Below 5 the bar is dropped, because a tiny bar says nothing the percentage does not. If even that does not fit, the line is cut by characters, not bytes. Both console paths then call StatusLine with the terminal width minus one.

Counting characters needs a helper shared by Pad and the cutter: a byte counts unless it is a UTF-8 continuation byte. I pull out Continues and Shown, and write a Cut that walks the bytes and stops at the start of character number width, so it never leaves half a character. The same helper fixes ResultTable. It measured widths with Pad(row[c], 0).size(), which is a byte count, while Pad pads by characters, so a German or French heading got too much padding. The tail length uses size(); it holds digits and ASCII units, probably, so bytes and characters agree there.

Edge cases: a width smaller than the head alone gives a room of zero, no bar, and a cut line. A total of zero gives a share of zero. The filled count is floored from share times bar, so it never goes past the bar.

Tests should pin the Classify table with the new flag, including pending with a default-answered box. They should check exit code 4 over Declined, and 1 over Unconfirmed. For StatusLine, I want a few widths with and without ended, checking that the bar appears, shrinks, or vanishes, that B/s and ETA vanish once ended, and that nothing exceeds the width in characters.